A pop-up menu opened from a click that went to another process, such as the tray icon's menu, stays blank until some input reaches its window, like the pointer moving over it. A newly shown window should draw its first frame on its own, without waiting for input.

In BWindow::Show the window is made visible and _Invalidate is called on its bounds while fRunning is still false. fRunning is set to true only afterwards, just before Unlock and Run. My reading is that _Invalidate only posts a draw message to the window's loop once the window counts as running. If so, the first invalidation is dropped or held. A window that gets activated or receives input draws anyway. A menu opened from another process's click gets neither, so it stays empty until the pointer moves. The fix is to compute run and set fRunning before fShowLevel is decremented, so the invalidation already sees a running window. I will confirm this in _Invalidate. Run is still called after Unlock, and a window that is already running keeps run false as before.

One thing to check is that a message posted before Run starts the loop waits in the queue and is not lost. Tests should open a BPopUpMenu asynchronously, without syncing and with no input, and wait for dark label pixels inside the first item's frame. The tray test should stop moving the pointer and instead count one band of label rows per menu item.